Outline nodes can leave rows beyond the user's reach. A contracted node that ends up inside the fixed rows, whether through FixedRows or FixedRowAlways, shows no glyph and cannot be expanded, so its rows stay hidden for good. Shrinking RowCount leaves a node's span reaching past the new end, so rows added later silently fold into that node. Hiding every normal row also makes the library grid drop a fixed row. The wanted outcome is that nodes entering the fixed area are expanded first, spans are cut at the grid's end, and the fixed row count survives until normal rows return.

Today SetFixedRows passes the value to the library grid, capped at GetRowCount() - 1 under FixedRowAlways, and records MinFixedRows unless loading. SetFixedRowAlways only stores the flag. Neither looks at the outline, so a contracted node on a row that becomes fixed keeps its rows hidden with no glyph to click. I want a helper, ExpandNodesBecomingFixed. It takes the last shown row that will become fixed, capped by GetRowCount, and if that row lies at or past the current GetFixedRows it asks Folding.ExpandNodesOver for the real rows from shown row 0 to that last row. Expanding can run user events, so the helper reports whether the grid still lives, and both setters return early if it does not. I expand rather than refuse the setting, because refusing would break designs that simply set FixedRows.

SizeChanging already cuts hidden rows when the count shrinks, but a node's span, its cell index, still counts rows that are about to go. Later growth would then make the fresh rows part of that node. I add CutSpansAt to the node store and call it when rows shrink and nodes exist. The end I pass is the new shown count plus NumHiddenRows, converted to a real row. I still need to check that this sum matches the real end when hidden rows sit above the cut.

The fixed row problem comes from the library grid, which keeps fewer fixed rows than rows. When TakeRowsOut hides every normal row, the last fixed row turns into a normal one. I record the old count in FState->ClampedFixedRows when that happens and FixedRowAlways is off. GetFixedRows then reports the smaller of that count and GetRowCount whenever it exceeds the library's own count. RowCountChanged writes the count back to the library once rows grow past it and resets the clamp to zero. An explicit SetFixedRows clears the clamp. Assign has to copy the library's raw count together with the clamp, not the adjusted value.

Tests should cover several cases. Setting FixedRows over a contracted node must expand it, and so must SetFixedRowAlways(true) when the node is on row 0. A value that does not exceed the current fixed rows must leave nodes alone. Shrinking and then regrowing RowCount must keep the new rows out of any node's span. Hiding all normal rows must keep GetFixedRows steady and restore the library count when rows come back. A grid destroyed during expansion must not be touched afterwards.